The tool tests for the colour effects each carry their own copy of the same scaffolding: a one-tool scene fed by a source image, a guard that sets and restores the host's worker count, helpers that build plain and float pixels, and a check that eight workers, one worker and threading switched off all give the same image. The copies have drifted; one test leaves "Do multi-threading" switched off after its check. This file should drop its private copies and use one shared set of scene helpers, while still checking exactly the same pixel values, threading agreement, input visibility and memory behaviour.

Today this file defines `IntPixel` and `FloatPixel`, which return one fixed colour (integer codes 13107, 26214, 39321, 65535, or 0.2, 0.4, 0.6, 1.0 as floats). It also defines a `Scene` whose `harness` is fixed at `kWidth` by `kHeight` and which picks the image kind from a bool, a `Workers` guard that calls `Dovado::SetWorkerCount` and resets it to 8 in its destructor, and `RenderWith`, which wraps a render in that guard. The neighbouring tool test files carry near-identical versions: their own `Fp` or `Px`, their own `Scene` (one sized from the image, one taking a fill function), the same `Workers`, and threading checks called `ExpectSameOnAnyThreads` and `ExpectThreadingAgrees`. I am moving all of them onto a shared `ToolSceneSupport.h` in a `ToolScenes` namespace, so this file has to follow.

The copies have also drifted in behaviour. Here, `ThreadingDoesNotChangeTheResult` renders with 8 workers, then with 1, then sets "Do multi-threading" to 0 and renders again, and never sets it back. The other files' versions do restore it to 1. That does not break this loop, because each pass builds a fresh `Scene`, but it is the kind of gap that shows up once someone adds a render after the check. With one shared `RenderEveryWay(scene)` there is one place to get this right. I still need to check that the shared version switches threading back on and keeps the `ASSERT_TRUE` on all three images before it compares them with `CompareImages`.

I could keep a local `Scene` and only share the pixel helpers. But the scene constructor, the worker guard and the threading check are the parts that have drifted, so sharing those is the point. The shared `Scene` takes an image rather than a bool. So I keep a small local `Plain(floatImage)` built on `ImageOf(kWidth, kHeight, fill, floatImage)` with `Fx(0.2f, 0.4f, 0.6f, 1.0f)`. That keeps the colour in one place in this file and lets the shared `ImageOf` decide between integer and float images. The `Dovado/Threads.h` include and the `FltPixel` using-declaration are no longer needed here. I keep `Pixel`, because the integer Invert loop still reads `Pixel` values.

The edge case I care about is the integer image. Before, the codes were written out exactly. Now they come from converting 0.2, 0.4 and 0.6 floats. If the shared conversion rounds with +0.5, as the other files' copies did, then 0.2f times 65535 lands on 13107, and likewise 26214 and 39321. The integer Invert expectations should then be unchanged, but I want to confirm the shared helper really rounds rather than truncates. The harness size also matters. The shared `Scene` probably sizes its harness from the image, and `Plain` always makes a `kWidth` by `kHeight` image, so the document stays the same size.

Other call sites need small changes. `scene.Render()` with no argument replaces `RenderWith(scene, 8)`; another file still passes `Render(8)`, so the default is probably eight workers and I will confirm that. The float checks collapse into `ExpectPixel` for Invert, which still checks alpha at 0.0, and `ExpectColour` for Color multiply, which checks only RGB, as before. Both keep the 1e-6 tolerance. The trails test and the hundred-renders memory test only need the new constructor, and the memory test keeps calling `scene.harness.Render` with a time, so `harness` and `tool` must stay public members.

The tests themselves should still pin down the same facts. Invert on integer images turns every pixel into the complement with alpha 0, and on float images gives 0.8, 0.6, 0.4, 0. Colour multiply with red 0.5 gives 0.1, 0.4, 0.6. All listed tools give the same image with 8 workers, 1 worker, and threading off. Trails shows and hides Fade and Reset. A hundred renders leave `Reuser` live blocks and bytes where they started.